Request handling still reads parameters from a parsed document by first copying it into a built value. That costs time and memory. Callers such as parameter validation should read types, integers, reals, big integers and nulls directly from the read-only document view. They also need to walk arrays cheaply.

The view over a parsed document currently offers only object, array, string and bool checks, key lookup, string access, array size, indexed array access and a full copy through toValue(). Any caller that needs a number, a null check, or the exact kind of a value has to copy the whole value into a built Value first. Parameter parsing does exactly that, for example when it reports "an integer" or "a fractional number" in its type errors, or when it clamps oversized integers. I want the view to report its kind using the same Kind enumeration the parser now fills in. I also want per-kind accessors for int64, uint64 and real, a null check, and the big-integer digits as an optional, so nothing is copied.

The numeric accessors are only valid for their own kind. Callers must check kind() first, the way optionalInteger does before reading uint64(), and I say this in the comment. Walking an array through at(index) probably re-walks the nodes from the start each time, because the nodes are linked by next(). So I add elements(), which gathers all the views in a single pass and returns none for anything that is not an array. That requires including <vector>. Tests should cover each kind() result, including a repeated key where the last member wins, and the big-integer digits keeping a leading '-'. They should also check that bigIntegerDigits() is empty for an ordinary int64 and that elements() matches at(i) in order.